When a firmware update starts, the address or serial port it uses is remembered only in memory. It reaches the settings file later or not at all. An update can take minutes. If the program is closed or killed during that time, the next start no longer offers that address or port. The choice should be written to the settings right away, as soon as it is known to be in use. If writing fails, the user should be told once the update has finished, not in the middle of it.

In Run_Update, the On_Progress handler waits for the stage that shows the target is really in use. That stage is Echo_Answered for the network form (Form_Type 1) and Images_Written otherwise. At that point it copies the option, the read-back flag and either request.Address into Last_IP_Address or request.Port.Name into Last_Serial_Port. Nothing is saved there, so the new value exists only in memory for the rest of a possibly long run. My fix is to save from this same point, but only when the remembered value actually differs from the one used. Repeat runs with the same target then touch no file. Binding a QString reference to whichever field belongs to the form keeps one code path for both cases.

The save runs through Run_File_Work with Save_Setting. Save_Setting probably needs a look, because other windows may share Quillon.xml and merged saving is arriving alongside this. A failure raises EQuillon_Error. Reporting it here would put a dialog in the middle of the update, so I catch the error, keep its text in settingsProblem and call Report_Error after Show_Ending. A test should check that a changed address or port is already on disk before the run ends, that an unchanged one causes no write, and that a write failure is reported only after the ending is shown.